When a read or write from the command line fails, it prints the same text the dialog shows, and that text tells the user to press OK. A terminal has no OK button, so the message is confusing.

The command line should get its own failure texts from the language file, with nothing about pressing OK. A write that breaks off after blocks have already gone out should also say that the radio may now be only partly written. A failed calibration-block read from the command line should be reported the same way as other read failures.

Today `DescribeLinkEnd` takes only the link state, the language table and the open failure. It maps `LinkReadFailed` to IDS_PROMPT_READFAIL and `LinkWriteFailed` to IDS_PROMPT_WRITEFAIL, whoever is asking. The dialog and the command line both get those strings, so the CLI prints "press OK" on stderr. The failure cases in this test pin that behaviour by expecting the IDS_PROMPT keys for short blocks, wrong echoes, hang-ups and missing write acknowledges.

The root cause is that one text table serves two surfaces. I could strip the OK sentence at run time, but that breaks as soon as a translation words it differently. I could also reword the dialog texts, but the dialog really does have an OK button. So `DescribeLinkEnd` should take a `LinkEnd` and a `TextSurface`. For the command line it then picks separate keys: IDS_CLI_READFAIL, IDS_CLI_WRITEFAIL, and IDS_CLI_READ_DIFFERS when two verification passes disagree. The differing block's name is filled into the text. The calibration exchange needs to know the surface too, which is why it is getting `SetTextSurface`.

For a write that breaks off partway, the radio's memory is a mix of old and new, and the user should be told. I'll expose the IDS_PARTLY_WRITTEN text through `PartlyWrittenText` and have the CLI append it when a write fails after blocks have gone out. It must not appear for a write that never started. The `--no-key-ack` write case ends in IDS_ERROR_TYPE, so its output must not contain the partly-written text. The two IDS_CLI_WRITEFAIL cases, `--no-write-ack 0x100` and `--hang-up-after 20`, must contain it. Read failures never get it.

Verification of reads now reaches the calibration block as well. When [setup] verify is on, which is the default, the block is requested twice and kept only if both answers agree. `CalibrationBlockTravelsAloneByteExact` therefore has to expect three identical 0x52 0x03 0xE0 0x10 request frames: two for the read and one for the write's read-back. I'm also adding a `calib-read` case with `--short-block 0x3E0` to the failure table. It should report IDS_CLI_READFAIL and leave the file untouched, like the other reads. `CalibrationWriteIsReadBackAndAFailureIsReported` switches its expected text to IDS_CLI_WRITEFAIL. IDS_PROMPT_WRITESUCC stays as it is, since a success text carries no OK prompt.

Beyond this file, english.lang needs the new keys. The other language files probably do too, or the lookups come back empty. The tests assert that each text is non-empty, so a missing key would show up at least for English. The CLI entry points have to pass the command-line surface wherever they describe a link end or drive the calibration exchange. Whether every CLI path does that still needs a look.

The test should pin several things for each failure case. The run exits non-zero. Stderr contains the expected language text. Stderr contains no "OK" at all; that check is deliberately blunt, so the English CLI texts must avoid the word anywhere. The file still holds PatternImage(15). The partly-written text appears exactly for the CLI write failures. The calibration frame log must show the doubled read, so the verification default is visible from the command line too.